Restoring a company from an archive has two gaps. A restore cut short earlier can leave the shared federal table folder half-replaced, and nothing tidies it up before the next restore begins. Also, the archive is read twice, once to judge its manifest and again to extract it. If the file is swapped in between, a different set of files gets restored than the one that was checked. Restore should finish or undo any earlier interrupted replacement in the federal folder first, and it should refuse an archive that changed mid-restore.

Right now RestoreCompany resolves the federal table path and goes straight on to check the company folder. It never looks for a replacement left half-done in the federal table's folder. A restored set can now span the company folder and the federal folder, and each folder carries a copy of the marker. So I call common::RecoverInterruptedReplaceIn on DirectoryOf(federal) as soon as the path is known, before anything new is staged.

In step 4, ReadArchive is called only for its success flag, and it extracts into staging without checking against the manifest judged earlier. I want to keep the returned manifest and compare it with *manifest. If the extraction fails, the existing error stays. If it succeeds but the manifests differ, I report "the archive changed while it was being restored" and return. I still need to confirm that the staged files are discarded on that path, so nothing partial lands.

Tests should cover two cases. One swaps the archive between the judging read and the extraction and expects the refusal with the company untouched. The other leaves an interrupted set in the federal folder before a restore and expects it to be resolved whole.